When the tests run as root, some servers they launch refuse to start, because they will not run as root. Tests need a way to launch a child program as another, unprivileged user, with that user's group only, so these servers can be exercised under a root test run.

The header's Launch struct describes everything a forked child gets: arguments, environment, output paths, one inherited descriptor, closed standard streams and its own process group. It has no notion of who the child runs as, so every child runs with the test's own identity, which is root in some runs. I want an optional uid and gid pair on Launch, empty meaning "as now". Keeping it optional keeps every existing caller unchanged. Callers such as startWeston and startDisctrail can then pass it through.

In the child, the order matters. The log files and /dev/null should be opened before dropping privileges, so they stay the test's own files and remain writable. After that, setgroups to the single group, then setresgid, then setresuid, and exit with 127 if any of them fails. PR_SET_PDEATHSIG has to be set after the identity change, since the change clears it. A test should check that the child really runs with the given uid and gid and no supplementary groups, and that its output still lands in the log files.